When the registry opens its child-group folder under var/run, it creates the folder by path before opening var/run inside the root. If var/run is swapped for a link between the two steps, the folder gets created wherever that link points. Creation and opening should both happen in the var/run found inside the root, so a swap in between is refused.

Today open_folder calls WrittenFile::make_folder on the full folder_ path, which comes from Path::board(kFolder). Only after that does it call Path::open_folder_inside_root, which resolves var/run within the root and hands back an Fd plus the leaf name. The existing comment claims a swapped var/run is refused, but that only holds for the open. The mkdir has already followed whatever var/run pointed to. I want to drop the path-based make_folder and instead do mkdirat against run.get() with name and mode 0755, still tolerating EEXIST. Errors keep the same message and the false return, and the errno comes from whichever call failed. I fold both failures into one condition and reword the comment to say "made and opened".

For tests, the test helpers gain a FolderSwap. It hooks Path::before_folder_open and, on the chosen call, renames the folder to "-was" and plants a directory symlink in its place. A test should swap var/run just before the open. It should then check that nothing gets created inside the link target and that programs are reported as not recorded. That hook probably needs a matching declaration in path_internal.h, which I still need to check.